The generator's input types are named as "Spec" (RecordingSpec, TimeMarksSpec, SyncSetSpec), which reads like a format specification rather than a set of generation parameters. Rename them so the name fits what they are. Update every caller, including this CSV reference test, so everything still builds and passes unchanged.

Today the test fills a gen::RecordingSpec with the clock, the sensor rates, the duration, the motion noise and stillSeconds, then hands it to gen::writeRecording. The benchmark workload builder, the generator command-line tool and settingsRecords in the writer all use the same type, and the sync-set and time-mark structs follow the same naming. "Spec" is misleading here. These structs are instructions for synthesizing a recording, not a description of the binary format the parser reads. I am choosing RecordingRecipe, TimeMarksRecipe and SyncSetRecipe over a softer alias because a typedef would leave two names in use. I also rename the local variables from spec to recipe so the code reads consistently.

This is a pure rename. Field names and writeRecording's signature shape stay the same, and there is no behaviour change and no edge case. Every use has to move at once: the header, the writer, the benchmark, the CLI and this test, and probably any other test that builds recordings. A global search should confirm that nothing still names the old types. The existing CsvReference test, which checks that the fast export equals the straightforward export, needs no new assertions. It only has to compile and still pass.